The test Registros.UnResultadoLargoLeeCadaFilaEnSuLugar copies each (row count, step) pair in its range-for over the brace list, and a compiler probably warns about that copy. The build should be free of this warning, especially if warnings are treated as errors, and the test should behave as before.

The test loops over a brace list of two std::pair values, {30000, 1} and {20000, 3}, and binds them with `const auto [filas, paso]`. Iterating an initializer list yields const references, so this declaration copies each pair into a hidden object before the structured binding. The copy is cheap, but compilers that check range loops, such as GCC's -Wrange-loop-construct, probably flag it: std::pair is likely not trivially copyable because of its assignment operator.

The fix is to bind by `const auto&` so the structured binding refers straight to the list element. Dropping the structured binding or spelling out the pair type would also work, but that adds noise to a test that only reads the two numbers. The loop body only reads `filas` and `paso`, and the list lives until the loop ends, so the reference stays valid. The test checks the same things as before and needs no new assertions. Other range loops elsewhere in the project written the same way probably need a look.